The array of malformed JSON inputs in the RefusesMalformedTextWithPosition test is packed several entries per line. The hand-made column alignment is uneven and is hard to read or extend. Give each malformed case its own line so the list is easy to scan, review and add to. Test behaviour should stay the same.

The `bad` array in RefusesMalformedTextWithPosition holds 24 malformed JSON strings spread over four lines. Spacing pads some entries into rough columns, but the alignment breaks as soon as an entry is longer, such as "\"\\ud800\"" or "{\"a\":1,\"a\":2}". Adding or removing a case forces the whole block to be realigned, and a review of that edit mostly shows whitespace churn. Probably a formatter would reflow it differently anyway. I could retune the column padding, but that stays fragile. Putting one literal per line, aligned under the opening brace, is what a formatter produces for a list this long. It also keeps later additions to a single line each.

This is purely a layout change. Every string literal, including its escapes and order, must stay exactly the same. The loop with SCOPED_TRACE and try is untouched, so the test checks the same inputs as before. I must not drop or merge any entry, particularly the empty string and the two-space string, which are easy to lose in reformatting. The test's assertions need no change.